When "Run on startup" cannot create or remove the desktop's autostart entry, the general settings pane only sends out a one-off failure notice. Nothing keeps the error, so it can be missed. The stored setting can also disagree with what the desktop will do. For example, a setting saved as on by an earlier run stays on even though no entry exists. The failure should show as a lasting "Error" alert that "OK" dismisses, like the chat windows do. The stored setting should always match the toggle.

Right now setRunOnStartup asks m_autostart.setEnabled. If that fails, it emits autostartFailed with a message and returns. m_runOnStartup stays as it was, and the config is not written. The toggle is correct, but the stored value is not. If the config says on and the entry cannot be written, the config keeps saying on, so every later load shows a mismatch. The signal also carries the text only once. Whoever missed it never learns of the failure.

I want to replace the signal with held state: a std::optional<QString> errorMessage, a setter that does nothing when the value is unchanged and otherwise emits errorMessageChanged, and nullopt for "OK". On failure I write the unchanged m_runOnStartup back into the config. A failed write leaves both off, and a failed removal leaves both on. The message includes the entry's path. The pane widget has to bind to the new signal, and that still needs a look. A test should block the write with a file where the autostart folder belongs and also where the config folder belongs. It should check that the flag and the stored value stay off, no entry exists, exactly one errorMessageChanged fires, and the message names the path. It should also check that a fresh model loading a stored "on" ends up off with an error, which probably depends on loadState going through this same path.